The installer's setup panel and its licence window can only be used with the mouse. Tab does not move through the controls in a sensible order, and a focused control shows no visible outline. Return and Escape do nothing useful. After a message box closes, on a system without a window manager, keyboard input reaches no window at all. The install version shown on the panel is also a hard-coded string that has to be kept in step with the build by hand. Keyboard-only users must be able to read and accept the licence, choose a directory, install, cancel and close.

Right now the panel builds its controls and leaves keyboard handling to JUCE's defaults. The licence window is a DocumentWindow that takes the focus itself and does not pass it on to its content. Every notice goes straight through juce::AlertWindow::showMessageBox: the missing-properties error, "Installation successfully!" and the warnings from logMessage. Nothing brings the focus back afterwards. When an installation starts, runInstallation fades out "Install" and "Cancel" and lets the log cover the directory field. The field stays enabled, though, so Tab can still land on a control the user cannot see. The version text is the literal "2.1.004".

I want the licence dialog and the setup panel to behave the same way, so I'll put the keyboard rules in one shared helper that both of them own. Overriding keyPressed separately in each component would duplicate the logic. The helper takes the owning component, an ordered list of focusable controls, the button that Return presses, and the buttons that Escape can press. For the panel the order is directory field, "Install", "Cancel", "Close", log. Return goes to "Install", and Escape tries "Close" before "Cancel". Hidden controls are skipped, so the same list works before an installation and after one. Escape probably acts through whichever of those buttons is showing, which means cancel before an installation and close after it. A focus outline look-and-feel, set on each dialog, makes the focused control visible. The look-and-feel members are declared before the controls, so they outlive them. I still call setLookAndFeel(nullptr) at the end of each destructor. I reset the key helper first, because it holds pointers to controls that are about to be destroyed.

The licence window calls setWantsKeyboardFocus(false), so the focus falls through to its content. There the text editor comes first, which lets the text scroll as soon as the window opens. For the panel, I'll add a public focusFirstControl that whoever shows the window calls. It puts the caret in the directory field. The code that creates and shows the panel probably needs that call added, and that code still needs a look.

When an installation starts, I disable the directory field and move the focus to "Close" before the dispatch loop runs. That way the keyboard never reaches the field behind the log. For message boxes, a small static wrapper records the focused component in a SafePointer, shows the box, and then grabs the focus back only if the component still exists and is showing. The constructor's properties-file error fires before the window is visible. In that case the saved pointer is probably null or not showing, and the check simply does nothing.

The header needs the new includes, members, declarations and a doc comment describing the keys. The agreement dialog needs the same wiring. The version comes from VOK_INSTALL_VERSION, so the build has to define that macro, otherwise this won't compile. I'll also add a SetupWindow constructor that takes both settings files, since the panel needs the common one.

Tests should pin down several things. Tab order should match the list both before and after an installation starts. Return in the directory field should trigger an install. Escape should cancel on a fresh panel and close once the log is up. The directory field should be unreachable after an installation begins. The licence window should open with the text focused, with Return agreeing and Escape cancelling. After a message box, the previously focused control should have the focus again.